When the HTML calculation sheets or the JSON results change on purpose, every golden file has to be fixed by hand: copy each .actual file from the temp folder over the golden. The HTML goldens are also one long line, so a diff of a changed sheet says almost nothing. I want to regenerate the goldens from an environment setting, with the run still failing and naming each file it rewrote. I also want HTML goldens diffs that point at the element that changed.

Right now expectSameText compares the golden's bytes with the actual text. On a mismatch it calls showDiff, which writes <temp>/<name>.actual and shows a diff with line ends visible, then adds a failure. Nothing can write the golden itself. I'll add updatingGoldens(), which is true only when SLABRATING_UPDATE_GOLDENS is exactly "1". In that case a differing golden is rewritten in binary mode and the test still fails with "rewrote <path>". That keeps an update run from passing silently and lists what changed. A golden that already matches returns early in either mode, so goldens that haven't changed are never touched.

For HTML, the calc sheet is a single line. I'll add oneElementALine, which puts a line end wherever a '>' is directly followed by '<'. Text between tags stays untouched, and the bound check stops it reading past the end. The calc sheet test then compares the split form, so the goldens under tests/data/calcsheet have to be regenerated once, which the new mode does.

The JSON test should use the same path. It parses both sides, prints them indented, and passes the golden to expectSameText when they match or when updating. Otherwise it writes an indented temp copy and diffs against that; an update run writes the indented actual text, so goldens come out indented. A test should check that a mismatch rewrites only when the variable is "1" and still fails.